Every program that shows something on a display should check the chosen back end and open it the same way, with the same messages and exit statuses. Today each does it slightly differently: some skip the name check, and the picture viewer reports an unopenable back end through its own failure path.

In the picture viewer's main, the back-end name is checked with ResolveBackendName, and an unknown name is refused through the option table. Then ChooseConsoleBackend opens the back end, and if that fails the error goes out through the file's own Fail helper. The test card and demo do the same two steps but report an open failure with Complain and status 1. The sync and block-colour programs skip the name check entirely. I will put the two steps in one shared helper next to ResolveBackendName and call it everywhere. It refuses an unknown name (status 2, with usage), complains and returns 1 when the back end cannot open, and returns nothing on success. A fallback argument covers the Windows build's "windows-console" default, and it defaults to empty so the other callers keep "first usable".

In this file the order stays the same. The missing-picture refusal comes first, then the back end, then the PNG read, so a slow read is not wasted when nothing can be shown. The local error string is still needed for ReadPng, so I declare it after the back-end call. A test should pin down three things. An unknown --backend gives 2 with the usage. A back end that cannot open gives 1 through the table's message. The picture file is never read in either case.